The viewer's rules for describing a side (its title, file length, creation time, and whether the picture was read along with its pixel size, type code and dimensions label) live only inside the pair viewer class. Code that evaluates or reports on a pair outside the GUI therefore cannot build the same facts without copying those rules. I want these rules usable from any thread and outside the viewer, so every consumer describes a side exactly as the viewer does.

Today `LoadSideFacts` builds a `QFileInfo` for the side's path. When the path is non-empty, not marked deleted and `isFile()`, it sets `titleText` to the complete base name, `creationTime` to the birth time (or the last modification time if that is invalid) in seconds, and `length` to the size. Otherwise the title becomes `kDeletedEntry` or "Not found: " plus the path, `length` drops to 0, and `creationTime` is left untouched. In `showPictures`, unless only resizing, it sets `loaded` from the pane load and, on success, fills width, height, `FileTypeLabel` and `DimensionsLabel`. On failure it only clears the label. I am moving both blocks into free functions next to `SideFacts` and `DimensionsLabel`, so the viewer becomes a thin caller and drops its QDateTime, QFileInfo and image_suffix includes. I am not adding a second copy elsewhere, because the two copies would drift apart. The file reader also returns whether the path was a regular file, which the viewer can ignore.

The condition I have to watch is `isDeleted`. It is a viewer member, and the shared function must still yield the "Deleted" title for the same cases, so I need to check how it learns of a deletion without the viewer. Links must still be followed, and an empty path should still read as not found. A failed read must keep the old width, height and type and only clear the label. Tests should cover a regular file's title, length and creation time; a missing file's text, zero length and false result; and a failed read leaving an empty label.